Two sampling accuracy test files each load a shared model and enter hard evidence with their own copy of the same loop. They also describe an observation in two different ways: one uses a local struct, the other a pair. I want one shared way to express an observation and to load a network with evidence, so the tests stay consistent and future suites don't copy the loop again.

In LikelyEvidenceTest.BeliefsMatchTheJoinTree, the test builds the path from the shared data dir, asserts that ReadFile with VYN_FORMAT_VYN succeeds, then loops over ec.hard. For each entry it calls FindNode, asserts the handle is non-negative, and asserts that SetEvidence returns VYN_NO_ERROR. The AIS shared test does the same thing with a vector of pairs. I'll move the Observation struct and a ReadWithEvidence helper into the common samplingtest header. I'll pull both in with using-declarations and delete the local struct here, so EvidenceCase keeps using the name Observation unchanged. The helper reads with VYN_FORMAT_BY_EXTENSION rather than VYN_FORMAT_VYN. The paths still end in ".vyn", so that should probably resolve the same way, but it's worth confirming.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So right after the call I check HasFatalFailure() and return. Without that, a missing node would let the test go on to CalcProbEvidence and sampling on a half-configured network. The failure messages still stream the path or node name, so diagnostics stay as good as before. The existing parameterized cases are the test: they must still load and pass.